When you pick a class archive to unpack, the transport dialog creates a class data folder at once. That folder is named after today's date instead of the archive's own period, and it is left behind even if you cancel. When no removable medium is mounted, the documents window refuses with a "Kein Wechseldatenträger vorhanden!" box. It should work instead.

Wanted: propose the period-named folder without creating it, and let a folder picked in the list replace the proposal. Without a medium, the documents window should open on the user's own report folder and say so in the window, not in a message box.

Right now, when a class archive is chosen for unpacking, `archivWaehlen` builds the class data folder with `KlassenDatenOrdner` from today's date and calls `mkpath`. It then points `Ordner` at that folder, and `Label1` follows through `ordnerGeaendert`. The constructor does the same for the standard data folder. So merely looking at an archive leaves empty folders on disk. They are also named with `DatenMarker` of the current date, while the archive names its own period, such as J25.

My plan is to keep the proposal separate from the folder selected in the list. `SichDZS1` gets a remembered proposal that `Label1` shows. `Ordner` stays on the parent folder, and a `zielOrdner()` accessor returns the proposal, or the list's folder when there is no proposal. Any `ordnerGeaendert` from the user clears the proposal. `entpacken` unpacks into `zielOrdner()`, which presumably creates the folder only then. For a class archive the proposal becomes `Daten_J25_1234_7-2` under the parent. I would rather not create the folder and delete it again on cancel, because a failed or cancelled run could still leave debris behind. `StandardDatenOrdner` should also use the archive's period when it has one.

For the missing medium, `TransportOrtFuer` falls back to `EigenerZeugnisOrdner()` and flags `ohneMedium`, so the dialogs can show a hint label instead of failing. When there is no medium, `SicherungsdateiName` only looks into the own folder and never creates it. `LWBereit` creates that folder on demand when it sits inside it. The documents path (`DokumenteMitnehmen` / `frmSichPDF`) needs the same treatment, with a `LabelOhneMedium` and `Label4` pointing under the home's Zeugnisse folder. One subtlety is that `setCurrentIndex` on the list must still emit `ordnerGeaendert` so that the proposal clears. I need to check that `OrdnerWahl` is wired to do that.

The test should check several things. After a class archive is picked, the proposed folder must not exist. `zielOrdner()` and `Label1` must both equal `elternOrdner + "/Daten_J25_1234_7-2"`, and `Ordner->ordner()` must stay at the parent. Selecting `g.DatPfad` in `Verzeichnis1` must then make both `zielOrdner()` and `Label1` show that folder. For the documents window without a medium, a single-shot timer should grab the modal `frmSichPDF` and confirm that the hint is visible and that `Label4` starts with `heim + "/Zeugnisse/"`. It should then close the window and confirm that no new message box was counted.